When recovering a single file through the right-click "recover file" dialog fails, the user only sees "Failed to recover this file." with no hint of why. The folder save's result page already names the first reason: the saver's own reason ("nothing could be read") in the user's language, and system errors such as a file too large or no space left as the system words them. The single-file message should give the same explanation on a line of its own, in every language, so the user can tell a full disk from an unreadable source.

Today CRBClickRecoverFileDlg::FinishCopy, when the job's result is kRecoverFailed, shows a message box holding only string 245 and then ends with kNotSaved. RecoverFileJob::Run logs the failed target path but keeps no reason. SaveReplacing only traces its own failures (opening the folder, creating the temporary file, renaming it into place) and discards errno. CFileSaver::SaveFile also only traces the errno text when opening the folder or creating the target fails, so the dialog has nothing to show even when the saver knew the cause.

The wording already exists in CFileSaveDlg::ShowVerdict. It maps CFileSaver::kNothingReadReason to the translated "save.nothing-read", passes any other reason through unchanged, and wraps the result in "save.reason". I don't want a second copy of that mapping in the right-click dialog. I'll move it into a small shared helper, SaveReasonLine, in views/saving/SaveReasonText.h, and have both dialogs call it. The helper returns an empty string for an empty reason, so the dialog adds the line only when a reason exists. ShowVerdict keeps its own check on failed and a non-empty firstReason.

On the job side, RecoverFileJob gets a failReason string, cleared at the start of Run. SaveReplacing takes a reason out-parameter and fills it from strerror(errno) at each of its failure points. CFileSaver records m_failReason at its folder-open and create failures, so the non-replacing path has a reason too. When the code is kRecoverFailed, Run takes the target's own failure first, then saver.GetFailReason(), and falls back to CFileSaver::kUnreadableReason, as the folder job does. errno has to be read right after the failing call, before ReleaseTrace or any other call can change it. A cancelled save should leave failReason empty, and the dialog should show nothing extra then.

The existing test that counts warnings compares the message text to string 245 exactly. It has to match on a prefix instead, because the text now carries a reason line.

The new test should cover two failures in each of English, Deutsch and Japanese. First, a file bigger than a 1024-byte FileSizeLimit: the message should be string 245, a newline, and "save.reason" filled with strerror(EFBIG), the system's own wording. Second, with every sector failed: the reason should be "save.nothing-read" translated. Outside English, the raw kNothingReadReason constant must not appear in the message. The test picks a plain file over 2048 bytes, so the 1024-byte limit really bites. It also checks that neither big.bin nor lost.bin is left behind.

Finally, without a responder, the test polls for the real QMessageBox, saves a screenshot per language, and accepts the box. It expects the screenshot to have been taken, then clears the device failures before the next language and unloads the bundle at the end.